When the file dialog behind the Resume or Job Description load buttons cannot run, the button seems to do nothing. A zenity that rejects its arguments, or a dialog program that crashes, looks the same as the user pressing Cancel. The status line should then name the field, the program and how it ended, by exit status or by signal. A real cancel should stay silent, and in both cases the loaded text and the settings' dirty flag must stay as they are.

Today `FileDialog::poll` only tells Chosen from Cancelled, and every end without a path counts as Cancelled. `pollKnowledgeDialog` returns early unless the result is Chosen, so a failed dialog is dropped without a word. The case that hurts is zenity: we pass it `--attach=<parent>` and `--modal`, its file selection ignores `--attach`, and some versions refuse it outright and exit at once. I will stop passing `--attach` to zenity, since the owner already adopts its window once it is on screen, but the UI still has to report failures in general.

Both zenity and kdialog cancel with status 1, so that stays silent. Any other end without a path becomes a new Failed result, and a `failure()` message records the program's file name and either its exit status or the signal that ended it. The HUD sets `statusText` to "label: message" and does not touch the target. I considered showing the program's stderr, but the status is always there and is predictable. The test extends the cancel case and checks three things. A non-1 status is reported; the test probably sets that up with a script exiting 5. A script that prints an error and exits 255 gives "Job Description: zenity ended with status 255", leaves the job description empty and keeps `llmSettingsDirty` false. `kill -9 $$` gives "ended by signal 9".